When a player's connection drops, the relay hands their seats to the computer immediately, so even a brief network blip loses the match for them. It should hold those seats for the drop time and hold back the player's input while it waits. A new connection that presents the lost one's secret should get the seats back; anyone else should only watch.

There is also no way to spectate. Spectators should be able to join a room at any point and replay the match from its first tick without ever slowing the players, with a cap per room.

Finally, a room should stay open after the match ends until every player has reported the final hash.

Today `disconnected` on the relay drops the client at once, logging "disconnected" and giving its seats to the computer. The existing test about a player who goes relies on that. In the new design a lost connection only marks the client as gone and keeps its seats until it has been quiet for the drop time. An immediate drop should now come from an explicit `Leave`. So I switch that test to send `Leave{}` and expect the log "left". The rest of the test is unchanged: from that tick on, `to_computer` has seat 1's bit, and nobody waits for it.

Rejoining needs a secret. Welcome now carries a token. The test script has to remember the token each client was given so it can present it later. I do this in `sent()`: as the outbox is decoded, every `Welcome` stores its token in a map keyed by the recipient. That costs one extra include, and the tests can then use `tokens.at(2)` without reaching into relay internals.

The rejoin test runs twice, once coming back in time and once too late. Before the disconnect I connect spare clients 3 and 4 and clear what they were sent. After the disconnect I check for "lost the connection of BERT (client 2) at tick 1". One second later seat 1 should show as late in the confirmed ticks but not yet as the computer's. That proves the relay waits rather than dropping.

For the late case I move the clock past the drop time. Client 1 pings so it is not dropped itself. Then client 4 rejoins with a wrong token and client 3 with BERT's. Eve must always get `Started` with no seats. Bert gets seat mask 0b0010 only in time, and the log says either "took back the seats of BERT (client 2)" or "dropped BERT (client 2)". To show the rejoined seat really counts, client 3 sends Up at a later tick. The decoded tick input for digger 1 should carry Up in time and nothing otherwise.

Spectators replay from the start, so a 512-tick history ring is not enough. The relay keeps every confirmed tick. A client far behind gets a burst of messages each time its acknowledgement moves on, not the match state. The test plays 1200 ticks first, so anything limited to 512 ticks would fail. Then 65 clients watch: 64 get `Started` with no seats and one is refused with `RoomFull`. The lobby should go out once, batched at the next wakeup, and client 1 should see 64 watchers. A spectator's first acknowledgement should bring 16 `Confirmed` messages, the first at tick 0 and the last at 15 × `ticks_per_message`. Acknowledging only half of those should make the next burst start at 16 × `ticks_per_message`, where the last one ended, not at the acknowledgement. Finally the players' tick 1200 must confirm as soon as both players' inputs are in, showing watchers are never waited for.

The end-of-match test changes as well. Once both clients hold every tick, the room must still stay open until each has sent a `HashReport` with the end tick and hash. After one report the room count is still 1, and after both it drops to 0. The protocol version goes up alongside these changes. The client gains rejoin and watch handling and a larger early buffer for bursts. Those pieces need their own tests, probably elsewhere.